When clearing a folder, every file has its attributes reset to normal before deletion, even though staged files are never read-only. This costs an extra filesystem call per file. Files should be deleted directly, and the attributes changed only when a plain delete fails.

Right now ClearFolder walks the folder with FindFirstFileA/FindNextFileA and skips directories. It also skips names whose formatted path would reach MAX_PATH. For each remaining file it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA. Files put in this folder are never read-only, so the attribute call is almost always wasted work. I want to try DeleteFileA first. Only if that fails do I reset the attributes, and only if that reset succeeds do I retry the delete. That still handles a file someone made read-only after it was staged. I'll leave a short comment saying so.

I could simply drop the attribute reset. That would leave read-only files behind, which is a regression. Another option is checking found.dwFileAttributes for FILE_ATTRIBUTE_READONLY up front. I prefer reacting to the delete failure, because the attributes in the search record could be stale by the time the delete runs. If the retry fails, the file stays, just as a failed delete leaves it today. A test should stage a normal file and a read-only file, clear the folder, and check that both are gone and that subdirectories are left untouched.